The activity workspace window builds its consulting panel and its hot-line panel as one long run of window members with paired names, such as txtNote/txtNoteHotLine and cmbStato/cmbStatoHotLine. Every behaviour also comes in twin procedures, such as enableAttivita and enableAttivitaHotLine. Because of this the two panels drift apart, and a fix made to one is easily missed in the other. The two panels should be one reusable piece, built once for each kind and owning its own behaviour, including the hot-line stopwatch. The controls' object names, their frames and the window's caption arrays must stay as they are today.

Today frmAttivita::buildPannelloAttivita(GenereAttivita) builds one set of controls and uses a `hl` flag to pick names and placement. It assigns each control into one of two families of frmAttivita members, such as txtIdattivita or txtIdAttivitaHotLine, and picks the caption index with a base of 14 for the hot line. The procedures that go with the panels are still duplicated on the window: displayAttivita, the contaMinuti stopwatch trio, executeCancellaAttivita and executeCancellaAttivitaHotLine, enable/disable for each kind, and the cmbExtraFatturazione and cmbStato click handlers that the constructor calls one by one. The building code already knows the two panels are the same thing. The duplication that remains is in the data members and the methods.

I plan to move all of this into an AttivitaPanel class that takes its kind, its frame and what it needs from the window (txtIdprogetto and lstTitoloAttivita). buildPannelloAttivita(int tab) then creates one panel for picCampi[0] and one for picCampi[4], and stores them in panelConsulenza and panelHotLine. One alternative is to keep the members on the window and share only the helper functions. That still leaves twenty-odd paired pointers and every call site choosing between them, so I'm not taking it. Another alternative is separate subclasses for each kind, but the differences are small: the hot line adds the stopwatch, lblCronoHL, txtCronoManuale and txtDataMandatinoHotline, while only the consulting panel has imgNuovoMandatoAttivita. So the panel has one genere() and members that are nullptr when they don't apply to its kind.

Object names have to stay exactly as they are. Other code and the tests find controls by name, and the hot-line names are irregular: imgEspandiNoteAttivitaHotLine against imgEspandiNotaAttivita, txtDataAssegnataHotLine against txtDataAssegnataAttivita, and lowercase "Hotline" in a few names. The window's lblFieldAttivita (28 entries) and lblBottoniAttivita (15 entries) must keep working, so the window sizes them in buildWindow and copies in the non-null entries from each panel. The panel's own arrays need the same indexing, so that index 15 is a hot-line caption and index 4 is a consulting button. The contaMinuti timer moves to the hot-line panel but must keep that object name so findChild still resolves it. The initial click handlers for the extra-billing and state lists should run inside the panel's constructor rather than be called from the window.

There are edge cases. clearDisplayAttivita on the hot line now resets the stopwatch itself. For a series of calls it also keeps the responsible person, the operator, the extra-billing choice and the title, so I have to check that the captured indices don't undo the clearing the consulting panel expects. m_numeroAttivita becomes the panel's m_numero and is released per panel. Tab switching in the window still has to start, stop and reset the stopwatch, now through panelHotLine. I'll need to check any other callers of the removed window methods, such as the LumoXL or work-order code and the output procedures.

Most of the existing tests only need rewriting to go through the panels: w.panelConsulenza->cmbOperatori, w.panelHotLine->contaMinuti_Timer(), w.panelConsulenza->displayAttivita, and so on. The assertions themselves stay the same.

The new test should pin down the identity of the panels. For every member, on both panels, it should check one of two things. If the member applies to that kind, it must be the widget found by the expected object name and it must sit inside that kind's frame. If it doesn't apply, it must be null. The test also checks genere() for both panels. It confirms that the window's caption arrays hold the same pointers as the panels' arrays, with the names "lblBottoniAttivita(4)" and "lblFieldAttivita(15)". Finally it checks that the contaMinuti timer found by name is the hot-line panel's timer.